The test sources are laid out in several different styles. Some constructor initialisers and brace lists overrun the line limit, and one-line switch cases and function bodies are packed together. I want the test code to match the project's formatter output so diffs stay clean and reviews focus on behaviour.

In the ScriptedRig constructor, the recorder's initialiser sits on its own line under the FormRig(7) call, a layout that the formatter would not produce. The Form1Services brace list is split at arbitrary points. That list is long and ends with the &recorder pointer, and with a lambda among its elements it does not pack neatly. Laying it out one element per line, aligned under the opening brace, is what the formatter settles on, and the Storm rig elsewhere gets the same treatment. I want to leave it in the formatter's shape rather than hand-tune a denser wrap that would come back on the next formatting run.

This is purely layout. The argument order, the time string, the "5c1e2a7b" id and the seed 7 all stay exactly as they are, so behaviour does not change. Other test files get the same pass, covering shorter Form1Services calls, switch cases and trailing comments. The check is that the tests build and pass unchanged and that running the formatter afterwards produces no further edits.